Several markup layouts lose or misplace content today. A table row wider than the first rows drops its extra cells. Wrapped cell text that starts low on a page runs past the bottom. Table NOWRAP is ignored. After a named anchor, following text comes out underlined. An unclosed FONT leaves later lines spaced too tightly, and a large first line is cut at the page top. COLSPAN shifts later cells. PAGESIZE OFFSETX/OFFSETY do nothing. Nested tables after a literal block can hang. Transparent GIFs, EMF, WMF and PCL images, and several barcode symbologies need to print correctly and read back. Each barcode must keep its own settings.

The existing long-table test expects a row wider than the table's first rows to lose its extra cell once there are more than 256 rows. It checks this with a comparison between "three" being missing and rows > 256. That is the behaviour I am changing. A long table should carry on with the new columns from that row, so every row count must keep "wide", "two" and "three". They should sit on one line, and "three" should lie to the right of "two". The log line "Table row wider than the table's first rows" is still expected for rows > 256, so the notice stays and only the dropped text goes.

There is a side effect on the font test. If a larger font on a page's first line now pushes that line down so it is not cut at the top, then the baseline comparison in FontTagsKeepTheBaselineAndRestoreTheSize would start measuring that adjustment. I move the tested text to a second line with a leading "top<BR>", so the test still checks baseline and size restore and not first-line placement.

For tables I want tests that read the output back word by word. The wrapped-cell test writes 40 lines to push the table low on the page. It then fills one cell with 400 numbered words and checks three things: each word appears exactly once, no word's bottom lies below the rendered page height, and the side cell, the next row and the text after the table all survive. Telling "w123" apart from other words needs isdigit, so I include cctype. NOWRAP gets a paired run, with and without it, on a two-inch table. The comparison is whether the first and last words share a y. The nested-table case must not time out, which I test with the parsed-result flag. I also cover a malformed nesting after an emptied XMP block, and a nesting with a table left unclosed, whose words must all print.

The small-document test groups the text-layout defects. It detects underline by counting dark pixels in the lowest fifth of a word's box at 144 dpi, using words without descenders so letters can't fake an underline. "linked" must be underlined; "named", "plain", "after" and "later" must not. For an unclosed FONT SIZE=7 I check both orders of FONT and BODY. The second and third lines must each start below the previous one's bottom, and the first must not sit above the page. Blanks around a known tag and an unknown one must keep words apart. For COLSPAN I align later cells with the unspanned row's columns. Page offsets are a before/after comparison of "here" and "there": 72 points in x and 36 in y, on both pages.

Images need a GIF with a transparent index. I build one in the test: a 2-colour palette where index 0 is blue and transparent, and a clear code before every pixel so the codes stay three bits wide and I avoid writing an LZW encoder. A red line drawn under it must show through the right half and must not be blue. For EMF I have the program render a blue band to an EMF first. PCL is a filled black square. The WMF comes from the shared corpus and skips when absent. Ink must stay inside the EMF and WMF rectangles.

For barcodes, zbar cannot read MaxiCode or PDF417. I call a Python helper for zxing-cpp, treat exit code 2 as unavailable, and skip in that case. MaxiCode needs a cropped image, so pdftoppm cuts the page to the symbol's area. zbar's XML output lets me check GS1 modifiers, the group separator inside the base64 data, UPC-E expansion, and orientation. The last check uses orientation: a later rotated barcode must leave the earlier one upright.